The C++ sources do not follow one formatting style. Some statements run past the project's line width. Others are wrapped where they would fit. Short case labels and short if/else branches are laid out differently from file to file, and the comments that close namespaces are spaced in more than one way. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. I want the settings-container code and its neighbouring sources brought to a single consistent layout, with no change in behaviour, so that later reviews show only real edits.

Right now the settings-container code mixes layouts. CheckSettingsDir puts the return for the Trusted and Missing folder-trust cases on its own line. In FindNormalized, the sameLetter comparison of the two drive letters is wrapped so that the toupper comparison is split across lines. The IsKernelTemporaryName filter in CollectDriveFiles is a single line with its continue, and it runs over the width the rest of the code respects. The progress call at the top of Rebuild does the same. The anonymous namespace closes with a single space before its comment. The sibling sources have the same inconsistencies: the directory-item code, the hard-link manager and the add/remove-links frame. So this is not one file drifting; the code does not follow a single formatter configuration.

I'll settle the style in the formatter configuration and reformat the sources, rather than fixing lines by hand. Hand edits would drift again at the next change. The configuration this layout implies keeps short case labels on one line, such as the Missing return or the default branch in RefusalText. It keeps short if/else pairs on one line when they fit. It breaks after the assignment operator before breaking inside an expression. It puts three spaces before trailing comments, as on the namespace closers. Anything over the column limit gets wrapped, like the RemoveFromGroup calls in the file-item destructor and the CollectDriveFiles filter. Anything that now fits gets joined, like the CollectDriveFiles signature and the NotFolder message arguments.

The places I must check are the ones where layout could hide a change in meaning. The Trusted case still falls through into Missing, because only the return moves onto the Missing label. The nested ifs in the file-item destructor have no else, so joining and splitting them cannot move an else to a different if. In RefusalText, the default branch keeps both LogLastError and the return on one line, and their order stays the same. No string literal may be split or altered. The user messages about the settings directory and the link refusals must read exactly as before; only their argument lists move.

No logic, names or messages change in any file. This is whitespace and line breaks only. Other sources that were not reformatted probably still need the same pass. I'll run the formatter over the whole tree so that no file keeps the old style.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. The lasting check is that the formatter, run in check mode over the sources, reports no differences. That is worth adding to the build or CI so the style cannot drift again.